The Agat picture loader carries a lot of repetitive, hard-to-read code. Pixel aspect is passed around as bare numbers (7, 13, 19), so nobody can tell which ratio a screen mode gets without looking elsewhere. Extension matching is written by hand, the mode-to-screen-size mapping is a long switch, the short-file engines forward through thin wrappers, and each engine is registered in its own call. Other platform loaders are moving to shared helpers and a named pixel-aspect type, and Agat should follow. Detection, decoding and reported aspect for every existing file must stay exactly as they are.

Today the full-file constructor reads the mode byte from the trailer and picks an aspect of 7 for modes 112 and 125, 19 for 128 and 141, and 13 for everything else. It hands that to Setup as a uint8_t. The short-file engines in the header hard-code 13 or 19 as template arguments. The numbers carry no meaning on their own. The shared pixel-aspect type fixes that: the Sinclair QL loader already uses pa2_3 where it once had 7 and pa1_0p75 where it had 13. So I map 7 to pa2_3, 13 to pa1_0p75 and 19 to pa8_3. I change Setup's parameter and the fixed-engine template parameter to the enum. That way no raw number can slip through.

AgatFlags builds header plus size, and adds the extension flag only for ".fil". The project's helper that appends the extension flag when the file's extension is in a given list should express the same thing in one line. I still need to check that the helper adds only mfExtension to the base flags I pass, so probing scores do not move. AgatMatchShortFile keeps its size and data-length checks and returns AgatFlags, so short files still score header plus size, or plus extension for ".fil".

Setup's switch on LBase sets Width, Height and a family for six bases: 16, 64, 80, 96, 112 and 128. The default case raises a bad-header error. I'm replacing it with a small static constexpr table of mode, width, height and family, plus a linear lookup. The data then reads as data, and adding a mode becomes one entry rather than a new case. A map would be overkill for six rows. Keeping the switch and only retyping the aspect would leave the longest block untouched. The edge case is a base that is in no row. The lookup pointer stays null and I call RaiseBadHeader before dereferencing it. That relies on RaiseBadHeader never returning, which the old default branch also assumed, though I should confirm it is declared noreturn so compilers do not warn. The modes are unique, so whether the loop keeps the first or the last hit does not matter.

The short-file template had private static MatchShort and RaiseMismatch members. All they did was forward to AgatMatchShortFile and AgatRaiseMismatch, and the latter only called RaiseBadHeader. I drop both layers. The template calls AgatMatchShortFile directly, so that declaration has to come before the template in the header, and the constructor calls RaiseBadHeader itself. AgatRaiseMismatch then has no callers and goes. The engines become structs, since everything in them was public anyway.

Registration becomes a single variadic call listing the seven engines. I keep the same order as the separate calls, because probing priority may depend on registration order. I haven't verified that it does, so preserving the order is the cautious choice.

Tests should pin behaviour, not structure. Each short length (2048, 8192, 16384) with a matching data length must still match. It should get the extension flag only with ".fil", and report the same width, height and aspect as before, for example 128×256 with an 8:3 aspect for the 16384-byte mode-128 engine. A full file with modes 112, 125, 128, 141 and some other valid mode should come out with 2:3, 2:3, 8:3, 8:3 and 1:0.75 respectively. A mode whose base is not in the table must still fail with a bad-header error rather than crash.